The reader program's test hooks, which hang or crash on a named file, only fire when an announcement lists exactly one file. The DICOM folder scan can now have several files in the library's hands at once, so the hooks stay silent there. A crash or hang during a DICOM scan is then either untestable or blamed on no single file. The hooks should fire on the very file the library is about to open. A DICOM job should also be able to ask for its files to be scanned one after another, so a failure can be pinned to one file.

Right now `announce` sends the Touching message and then walks `touching.files`. It checks the hang and crash environment variables against each file's name, but acts only when the list holds exactly one file. The DICOM job routes its `touching` callback through `announce`. Once the folder scan reports several files in the library's hands together (the new `AllInHand` reading), that size check fails and the hooks never run. Other jobs still announce one file at a time and should keep behaving as they do.

I'll pull the per-file check into `beforeOpening`, which takes one path. `announce` keeps calling it when a single file is listed, so the non-DICOM paths are unchanged. For DICOM, the `touching` callback becomes a plain send of the Touching message, and `beforeOpening` is wired to the new `opening` option. The scan calls that option right before the library opens each file, after `touching` has already been told. That puts the hook on the exact file whatever the scan reports. I also pass `job.dicom.oneFileAtATime` into the options, so the parent can ask for a serial scan and get an unambiguous file. It travels as one byte at the end of the DICOM job, and Touching gains its `reading` byte on the wire. Encode and decode must agree, and decode must reject reading values above `AllInHand`.

One edge case: `opening` is probably called from the scan's helper threads when files are scanned side by side. A raised SIGSEGV still takes the whole process down. A `pause` loop only stalls that one thread, so I need to check the run still ends up waiting past the parent's limit. Tests should cover three things. A crash on a named file in a side-by-side scan should blame every file then in hand. The same crash with one-at-a-time scanning should blame just that file. A hang should be caught on the named file.